Every place that writes a card's text currently builds its own path, reads and writes the file, and feeds the card history in its own way. The merge step does it one way, the compile window another, the editor and the history window yet others, and the compilation file's previous contents are not kept in history at all. Card texts should be written and kept consistently everywhere, including the compilation.

Right now MergeStep::WriteMergedText asks the store for the text path and builds a CardHistory for the project folder. It calls KeepReplacedText with the card's name, the path, the CrLf-encoded merged text and the current UTC time, and logs any failure under its own logging category lcMerge. After that it keeps the before state, calls WriteTextFile, and keeps the after state. The history step is copied in each caller, so each one can drift, and the compile window writes atomically with no history at all. I want one owner for card texts that the store hands out through Texts(). Each caller then asks it for a card's text file by name and path, and writes through it. The history keep happens inside that write, and a history problem comes back separately from the write reason.

In the merge step that means getting texts, resolving the text for the first card's name and its text file path, and letting texts.Write do both the history and the write. FBefore and FAfter still record around text.Path. The CardHistory include, the logging category and the warning go away. For now historyProblem is collected but not reported, which is worth a second look. KeepReplacedText and Restore leave CardHistory, so HistoryWindow restores through the texts owner instead. The rules stay the same: a missing or empty text is not kept, and an unchanged one is not replaced. Tests should pin that a merge puts the first card's old text into its history, and that an identical rewrite adds no entry.